The command-line tool's output has no quiet mode. Scripts and CI jobs that run it get every progress line and informational message even when they only care about the outcome. Add a -q option that drops progress and information while keeping the outcome, errors and warnings. Separately, when a run fails because a port could not be opened, the failure should carry the system's own reason, in both the text and the JSON fields.

Today EventOutput writes every Message and every Event, and every Progress report except repeats in text mode. Outcome passes the given text and fields straight through. I am adding a quiet_ flag. Message returns early for anything but MessageKind::Error, which means warnings go through Message and would be dropped. The header promise that warnings stay therefore depends on warnings being sent through Notice, and I need to check callers for that. Progress returns at once when quiet. Event stays untouched because some events carry results. I am adding a Status variant for run-state events that blanks the human text under -q. Its JSON event is still emitted, so a JSON consumer sees no difference.

For failure reasons I want one hook rather than threading errno through every command. A FailureAnnotator is set once and consulted in Outcome only when exit_status is non-zero. To do that I copy the incoming text and fields so the caller's arguments stay const. The annotation runs before the text.empty() check, so an annotator could turn an empty failure into a written one. Tests should pin that -q suppresses Information and Progress but not Error or the outcome, that Status keeps its JSON event, and that the annotator never touches successful outcomes.